The help page's header publicly exposes how links are sorted into in-page, desktop and refused, though nothing outside the page's own source should need it. That widens the class interface for no reason. The classification should become a private detail of the page's implementation.

Today HelpPage declares a public LinkKind enum and a static KindOfLink in its header. The implementation file already has an anonymous namespace holding helpers such as Refused. The classification itself stays the same: http and https links with a host go to the desktop, while those with an empty host are refused. A link with no scheme, authority, path or query stays in the page, and everything else is refused. The rule is needed only by doSetSource, so I am moving the enum and the function into that anonymous namespace as free functions. I am not making them private static members, because that would still leave them in the header.

The free function has to be defined before doSetSource, so it sits inside the namespace ahead of the constructor and doSetSource. The header also loses the declarations. Before I change anything, I still need to search the project, including tests, for any other use of HelpPage::KindOfLink or HelpPage::LinkKind. Tests should keep pinning the link behaviour through doSetSource and the linkRefused and linkNotOpened signals rather than through the helper.